The scanner keeps two separate tables that say which bytes are hex digits and which are alphanumeric. One is the per-byte class-bit table the byte passes build. The other is the shapes table behind IsHex and IsAlnum. They are built by different code, and nothing ties them together. If one is edited and the other is not, the vectorised passes and the scalar shape checks could quietly disagree about a byte. Keep a single definition of the byte classes that both paths read, so they cannot drift apart.

Right now this file defines its own enum of class bits: hex, alnum, colon, dash, dot, x, G, escape and space. It builds kClassBits with a constexpr loop and sets kPlanes to 9 by hand. The shapes code has its own kClass table with kHex and kAlnum, filled from character ranges in a separate source file. The two hex and alnum definitions look equal today, but that holds only by coincidence.

I'll move the whole table into one shared header, byte_classes. It holds the bit constants, a count, and the per-byte table kOf. Here, kPlanes becomes byte_classes::kCount and kClassBits becomes a const reference to byte_classes::kOf. Keeping the local names means the rest of this file's plane-gathering code doesn't need to change. The other direction, making shapes depend on this file's internals, would drag byte-pass details into the scanner vocabulary, so I'm not doing that. On the shapes side, IsHex and IsAlnum read byte_classes::kOf against kHex and kAlnum, and kClass and its builder go away.

The bit order matters, because each plane is a field of ByteClasses. The shared table has to keep hex first, alnum second, and so on. I'm adding a static_assert that sizeof(ByteClasses) equals kPlanes words, which catches a count mismatch. It can't catch a reordering, though. Any remaining users of kClass, kHex, kAlnum or the old local bit names still need a look. A test should check every byte value: IsHex and IsAlnum should agree with the planes the byte pass produces. The old shapes ranges also need to match the new table for all 256 bytes.